The options dialog has two faults. First, after picking an icon class other than the first and switching unit systems, pressing OK without editing anything can change that class's icon scale setting, probably because the refilled list takes over the first class's value. Per-class font bold settings should also come through untouched. Second, a new air density entered and accepted is stored but does not reach the resistance of airways that already exist. OK with no edits must leave every setting exactly as it was, and a changed density must show up in airway resistance right away.

The existing test that presses OK without edits sets a spread of values, switches unit systems back and forth and compares the stored settings before and after. It never touches FontBold or IconScale, and it never moves CmbIcon off its first entry, so it misses the case I suspect: when the unit switch refills the icon list, the scale checkbox is probably reloaded from the first class and then written back into the selected class on OK. I am adding FontBold(1) = -1 and IconScale(3) = 0 to the starting values and selecting list index 3 before the unit switches. settingsBits() should then catch any class taking another class's flag. The fix should keep the checkbox tied to the current selection through any refill, and not just restore the index afterwards. I still need to check whether font settings are handled by the same path.

For density, the limits test already shows that an in-range AirDensity is stored. The trouble is probably that airways keep resistance values computed from the old density. I create an airway with AddAirway, run CalcAllAirways, read AirwayResistance, then accept the in-range values and assert that the resistance differs. The OK handler will probably need to recalculate airways whenever the density changes.